If the finished handler calls ButtonStartClick, a new run can start while the previous run's controller thread is still inside its last hand-off to the UI thread. That thread cannot be collected until the handler returns. Start should be refused until the end handler has finished.

At the moment, controllerThread ends by calling m_handOff.runOnUiThread with a lambda. The lambda clears m_running and then calls ExtractionThreadTerminated, and that calls the user's finished handler. ButtonStartClick's guard against a run under way checks only m_running, and m_running is already false by then. So a start request made inside the handler passes the guard and launches a new controller thread, while the old one is still blocked in the hand-off and cannot be collected. Setting m_running to false after the handler would be wrong, because the handler is meant to see the run as over. Instead I will keep a separate flag, m_inEndHandler. It is a plain bool because only the UI thread touches it. It is set around ExtractionThreadTerminated and checked in ButtonStartClick.

If the handler throws, the flag still has to be cleared, so I catch, reset it and rethrow to the existing outer catch. I also need to update the header comment on ButtonStartClick. The test should make a start request from inside the finished handler and expect false. It should also confirm that the running states stay true then false, which shows that no second run began.